When AlarmData.dat is a symbolic link, every write goes through the link. If the link points to a file that is not an alarm event file, that target is overwritten. A damaged or foreign target should be handled differently. A link to a file that begins with the magic should still be written through, because users keep the event file elsewhere. A link to any other file should be replaced by a new event file, and its target left alone.

Today DiscardDamagedAlarmDB checks only whether the path is a link. If it is, it writes an empty event file through the link, and AlarmDB_Save writes with the default follow behaviour. Neither asks what the link's target holds. A link to a file whose bytes, read through it, lack the magic is therefore treated as our file, and it gets clobbered. I want one shared predicate, declared in this header next to the other alarm DB constants, so the load path and the save path decide the same way. It should take the path and the bytes already read. It lstat's the path and returns true only for a link whose bytes are shorter than 2 or whose first two bytes are not kAlarmDBMagic.

The loader passes its bytes into the discard routine and writes with AtLink::Replace when the predicate holds. AlarmDB_Save calls it only when the read succeeded, and in that case it writes all non-deleted items as it would for a missing file. A link to a damaged file that still has the magic keeps being followed. Tests should cover a link to a foreign file, which becomes a regular event file with its target untouched; a link to a file with the magic, which is still written through; a link to a damaged magic file; and a plain file that is not a link.